The upgrade setup keeps the target build and the per-module selection flags as loose fields beside the images and options. The upgrade steps, option readers and tests each reach for them separately. They should live together as one upgrade plan, so the intent of a run reads as a single unit.

Right now, CUpgradeSetup exposes targetBuild and selected directly. Every step's IsNeeded reads setup->targetBuild.videoBoardIndex and setup->selected[...]. This covers VXP1, VXP2, HX904, HX904L and KD570. The command-line readers such as ReadMcu, ReadVxp and ReadKd570 write those same fields. Images and options are already grouped under setup.images and setup.options, so the "what to program" decision is the odd one out. I'm moving both fields under setup.plan. I'm not adding accessor methods, because the code already reaches into plain grouped members everywhere.

This is a pure rename of access paths, and nothing about the logic changes. Each use site has to follow: the step IsNeeded checks, the option readers, the step-selection test helper, and the session and engine tests. In this session test, UseController asserts the KD560 board and selects MODULE_VIDEO. UseVxp selects MODULE_VXP. The existing tests should pass unchanged in meaning, which confirms the move kept behaviour intact. Other users of the old fields probably exist and still need a search.